The main window has no working path into the options dialog. Clicking the server panel in the status bar does nothing. The backup and update windows cannot open the options while the main window is alive. The "Einstellungen → Optionen" and navigation-tree customisation menu entries still appear as unresolved. We want the main window to open the options at a given page. After the user confirms with OK, the program caption, the window title and the embedded overview refresh. The status bar should show the new state.

At present TFMain reacts to clicks on the first three status panels only: the date navigator toggles and the rights editor opens. The fourth panel has no effect. The command registry now gets a showOptionen service, contributed by the options feature, that takes a CommandHost, a mode and an allowSelect flag. TFMain already is a CommandHost, so I can give it a ShowOptionen(mode, allowSelect) that returns false when no service is registered. That keeps the window working in test setups where nobody contributed the options, and it spares callers from checking the service themselves.

For the backup and update windows I register a process-wide entry through fv::setShowOptionen. It captures this and is keyed on the window, and I clear it first thing in the destructor. A registration bound to the window lets those dialogs reach the options without holding a pointer to TFMain, and clearing by owner avoids a dangling callback. I only register when the service exists, so the entry never points at something that will do nothing. The new virtual optionsChanged on CommandHost gets an override that updates the program caption through the data module, sets the window title, and refreshes the selected overview form with ovOptionen when one is shown.

The status-bar click defers the work through a zero-delay singleShot, like the rights editor, so the modal dialog does not open inside the event filter. It opens page 4 with page switching allowed and then forces UpdateStatusBar(true). The registry test must stop listing the options menus and stammnummerOptions as missing. It should list the new e-mail account services as missing, and it should expect the automatic Stammnummer button to be enabled.